The awk floor benchmarks each build their own shell command for the "M.ller" name scan over column 8, with the file path quoted by hand in single quotes. The same scan should be written in one place, so that every awk floor runs the identical command.

In this file, BM_AwkFloor builds its command inline as awk -F';' '$8 ~ /M.ller/' plus the path wrapped in single quotes. A second benchmark file builds the same scan from an awkNames constant and its own quoting. These two copies can drift apart. A path containing a single quote would also break the hand-made quoting. I plan to move the command into support/read_floor.h as zkAwkNamesShell(path), which returns the full awk invocation with the path quoted. Callers only append " > /dev/null". This file then includes read_floor.h and passes the fn_str() of filePath(state.range(0)).

I use a helper rather than keeping a shared constant and concatenating the path at each call site, because quoting the path is part of building the command and should sit in one place. The other benchmark drops its awkNames constant in the same way. A test should confirm that the helper's output, run against a fixture, matches the old command and still returns zero. It should also confirm that a path with an apostrophe still reaches awk unchanged.